When a photograph's files disappear between building the run's list and filing its shot, the shot is handled badly. This happens most often on a resumed run. If the listed leader is missing, the whole shot fails even though its partners are still there. If a sidecar is missing, it is skipped without a word. If nothing of the shot is left, the error comes from the decoder instead of naming the missing files.

What I want instead:
- Each shot is filed from whatever is left of it.
- The first surviving file leads the shot.
- Every missing file, sidecars included, is reported as a warning.
- A shot with no files left fails with an error that names those files.
- If the source folder itself went away, the run still stops rather than reporting every file as missing.

Today `ShotFiling::place` takes the listed leader at face value. It derives the target folder from it (date subfolders, metadata) and picks the name from it, then hands it and `shotPartners` to `fileShot`. If the leader vanished after the list was made, the leader copy fails and the whole shot fails. The partners that are still on disk are never filed. In `copyCompanions`, any companion whose `symlink_status` is not a regular file is passed over silently, so a sidecar that disappeared is indistinguishable from one that never existed. The find-mode `place` has the same shape. In `SortEngine`'s run loop, a classification failure reports the decoder's error even when the real cause is that none of the shot's files exist.

I want to settle what is left of a shot before anything depends on the leader. A new `remainsOf` on ShotFiling lists the leader and partners together and runs them through `ShotRemains::of`. The first file of `there` becomes the source and the rest become the partners. The file list used for lookup, naming and the folder then all describe a file that exists. Letting the leader copy fail and promoting a partner afterwards would be messier, because the folder, the renaming and the uncertain-stem choice have already been computed from the dead path by then. Both the sort and find `place` functions call `remainsOf`, so the rule lives in one spot.

The gone files are passed into `fileShot` as a new parameter. They become blocks marked not filed, carrying the same `partnerWarning` text as any other partner failure, with `ShotRemains::goneError` as the error. The user sees them exactly like other files of the shot that could not be filed. For sidecars, `copyCompanions` gains an optional `goneWarning` pointer. When it is given and the companion is not found, the companion is warned about and recorded in `result.gone`. `fileShot` adds `gone` to `filedSidecars` alongside the copied ones, so a sidecar shared by stem between several of the shot's files is reported once, not once per file. Callers that pass no warning probably keep the old silent skip; I should check the header default and the other callers.

The traps are all cases where a file looks gone but should not be reported:
- **Source folder gone.** Every file appears missing, so `remainsOf` returns `lostSourceError` when anything is gone and `sourceLost()` holds. The run then stops and the shot is filed whole later. This check comes before the none-left check, so that case is not misreported as an empty shot. The sidecar path guards on `!sourceLost()` too.
- **Sidecars this run has already trashed.** In delete mode, `disposeOriginal` may trash a sidecar that a later shot also sees by stem. I record successfully trashed companions in `trashedSidecars_` and skip them in the gone check. Failed trashes stay out of the set.
- **Nothing left.** If `there` is empty, the result is `ShotRemains::noneLeftError` over the full file list.

Beyond this file:
- The header needs the `ShotRemains` and `<set>` includes, the new member, and the revised signatures and doc comments.
- The find-mode `place` needs the same preamble, placed after its species-name check.
- `runLoop` should swap the classification error for `noneLeftError` when `ShotRemains::of(run.shotFiles(i)).there` is empty.
- The `RunInput` and `resumeInput` comments should state the new rule instead of "count as errors".

Tests should cover:
- A missing leader with a surviving partner: the partner leads, and the other files are named after it when renaming.
- A missing partner yields exactly one warning block.
- All files missing gives the none-left error naming every file, in both `place` and the engine.
- A missing shared sidecar is warned once.
- A sidecar trashed by an earlier shot in delete mode is not warned.
- Removing the source folder yields the lost-source error, not warnings.